The font chooser's colour choice still speaks English: the sixteen colour names, the "Custom" entry for a colour outside the list, the "&Color" label and the note that tells which point sizes are allowed. The program's users probably read Russian, so these words stand out among the rest of the dialog and are harder to follow. All of this text should be in Russian, with plain, familiar names for the colours and a working keyboard shortcut on the label. Choosing a colour, keeping a seeded colour and the size limits themselves should work exactly as before.

Today `FontColours` pairs English names with `Colours::cl*` values. `addColourChoice` fills the combo box from that table, adding each name with `QString::fromLatin1`. When the seed colour is not in the table, it appends a "Custom" item that carries `m_seed.colour`. The label reads "&Color" and is the combo's buddy. `addSizeNote` builds "Choose a size from %1 to %2 points." using `SmallestPoints` and `LargestPoints`. Every piece of visible text is English, and that is the whole problem.

I'll translate the table entries, keep the same order and the same `TColor` values, and pick common Russian names: for example "Сине-зелёный" for teal, "Салатовый" for lime and "Розовый" for fuchsia. The catch is the conversion. The names become non-ASCII bytes in a `const char *`, and `fromLatin1` would turn each UTF-8 byte into a separate wrong character. So it has to be `QString::fromUtf8`, which probably matches how the source is saved. `QStringLiteral` already takes UTF-8, so "Другой", "&Цвет" and the size note need nothing more than new text. I could move the names into a translation system, but the program has none that I can see in this code, and the rest of its text is written in directly. A direct translation matches that habit.

Edge cases. Selection is found with `findData` on the colour value, so seeding and the "Другой" fallback do not depend on the names. The size sentence keeps its `%1` and `%2` placeholders in the same order, so the `.arg` chain still fits. The word "пунктов" does not change with the numbers, which is acceptable for fixed limits. The mnemonic moves to "Ц". It still works through `setBuddy`, but only with a Russian keyboard layout, and I accept that. The size note is still found by its object name `sizeRuleNote`, so code that looks it up is unaffected. Code that finds the label or the size note by English text would break, and I should check for any.

Tests that pick a colour by its visible item text have to change with this. In the appearance test, "Blue" becomes "Синий" and "Teal" becomes "Сине-зелёный", with the expected colours unchanged. A test should confirm that picking by the Russian name gives the right `TColor`. That also shows the UTF-8 decoding is right, because a mangled name would not match. The existing rows for a kept system colour and for a colour of its own show that seeding and the fallback entry still work.